Reading a document with a size limit checks the file's size first and then reads the whole file with no cap. If the file grows between the check and the read, the oversized content is still loaded. The "missing or too big" classification is also hand-written here and repeated in other places, each with its own list of Windows error codes. The limit should hold for what is actually read, and missing, directory and too-large files should be treated the same way across the project.

Today `readFileBounded` calls `fs::status` with an error code, treats a fixed set of not-found codes as "missing", and throws a `filesystem_error` for anything else. It then requires a regular file, compares `fs::file_size` against the limit, and finally calls `readWholeFile(target)` without any bound. The size check and the read are separate steps, so the limit only applies to the size seen at the check. The same not-found list is copied in the launcher verification, and other files hand-roll their own existence checks and folder listings. I want to replace all of them with the shared disk helpers: `queryEntry` for existence, directory flag and size, `pathExists` in `loadJsonOr`, and similar calls elsewhere.

In the reader I keep the early refusal (missing, directory, or size over the limit gives the same "Datei fehlt oder ist zu groß" error) and then read with a cap of `limit + 1`. One byte past the limit is enough to detect growth without reading everything. The earlier check rejected every non-regular entry, not only directories, so I need to confirm how `queryEntry` reports other entry kinds. Tests should cover a file of exactly the limit being read, limit+1 being refused, a missing file and a directory both giving the same message, and `loadJsonOr` returning the fallback for an absent path.